Undo currently works for target changes only because the home form wires two things together by hand. It connects the target-changed signal to the undo recorder, and it folds the re-display of the target into the "show" callback. Any other window that builds the undo steps can miss either piece. The undo steps should handle target changes themselves: record each change, and show the target again when a step is undone or redone.

TUndoSteps is built from the session, the hexa strip and the controls panel, plus commit and show callbacks. It listens to strip and field edits on its own. Target changes are an exception. TVeskTestHomeForm::BuildUndoAndKeys connects TTargetActions::TargetChanged to Record from outside, and it packs FTargets->ShowTarget() into the show lambda next to PullFromSession. So the header comment's promise that show covers "texts, plot and target" holds only because one caller arranges it.

I will pass TTargetActions& into the constructor and keep it as FTargets. The constructor will connect TargetChanged to Record, and Restore will call FTargets.ShowTarget() after FShow(), while FRestoring is still true. I chose a reference over keeping the lambda because the dependency becomes visible in the signature, and the caller can no longer forget the wiring. Targets is non-const because ShowTarget mutates it.

The home form then passes *FTargets, drops its own connect, and its show lambda goes back to plain PullFromSession. The header comment needs updating to match.

A test should check three things. A target change pushes exactly one step. Undo and redo restore the displayed target. The ShowTarget call during Restore does not record a new step; that probably depends on Record honouring FRestoring, which needs a look.